When the player lowers the hook again after a fish has eaten the worm, the captions say nothing. The player can sit waiting for a bite that will never come, because no fish bites a bare hook. The captions should tell the player, once the bare hook goes down, that an empty hook draws no fish. That caption should go away when they start changing the worm. The caption tests should confirm it shows up exactly when the game lowers a bare hook and that the sample games actually hit that case.

Captions::onAngler handles Angler::Lowering by dropping the Missed caption and recomputing fastest_, then falls through to the Waiting and Lifting handling. Nothing there looks at the worm. A bare hook going down therefore looks the same as a baited one, and the player gets no hint. I'll post a new BareHook caption in that Lowering branch when game_.worm() is Worm::Eaten, using the kMissShows duration already used for miss-style news. It also needs a weight alongside Nibble and Hooked. Onbait's worm-change path has to drop it the same way it drops Missed, so the caption doesn't outlive the fix.

I considered posting it on the bait change, at the moment the worm is eaten. But the player is still mid-lift then, and Missed is the relevant news. The cost of a bare hook only matters once it is back in the water, so Lowering is the right moment. Lowering again without changing the worm posts it again, which seems right.

For the test, the CaptionedGame harness records game events as notes. I'll have it note "bare hook down" when anglerChanged reports Lowering while game.worm() is Eaten. The existing comparison pattern then pins the BareHook caption times to those note times across seeds 3, 14, 15 and 92. I'll also sum the counts across those seeds and require the sum to be greater than zero. Without that, a run where bare hooks never happen would pass vacuously. I still need to check that at least one of those seeds really lowers an eaten-worm hook.